Small helpers for calls into the card library are copied from file to file. Taking the library's last error, or copying a returned text, is written out by hand in several places, some with types typed by hand. One shared version of each should replace the copies, so all callers behave the same.

This file keeps its own `copied` in an anonymous namespace and defines `takeLibraryError`, which its header declares. The pfx code has a second `copied`. Its `GetCertFinger` reads `VELK_GetErrorCode` through `handle1.get<int()>` with a type written by hand. The method table sets `errorCode` and `errorFrom` inline. `Login` clears the typed PIN through `wipePassword()`, a wrapper used only for this.

I'll move `takeLibraryError` next to `RuntimeLibrary` and declare it, with an inline `copied`, in the libraries header beside `BRISEL3_BOUND`. Then the pfx code and the method table can use them without including this file's header. Here I remove both definitions and the header declaration. In `Login` I call `wipe(password)` directly. I still need to check that a `wipe` overload taking a `std::string` exists. Tests should pin down that `Login` still takes the library error after wiping, and that `copied(nullptr)` gives "".